The contacts-exchange benchmark reports how long an "Import Contacts" click takes to put its first bytes on the wire. It does not say whether the client's event loop stays responsive during that time. A slow figure might come from the UI thread being blocked, or it might come from ordinary waiting, and we can't tell which. We want an informative figure for the longest stretch the event loop is held between the click and the first bytes. We also want each round to start cleanly, so that one round's leftover work doesn't leak into the next round's measurements.

Right now each of the seven rounds opens the import dialog, pastes the text, clears the server's requests, starts the clock, arms the `FirstBytesWatch`, and clicks the submit button. A single `qWaitFor` then waits until both the first bytes and the whole request have arrived. Each round records the click-to-first-bytes time and the click-to-whole-request time, then waits for the dialog to close itself on success. Neither figure says how responsive the client's event loop is while this happens. If the loop is blocked, first bytes arrive late, but that looks the same as waiting on I/O.

To measure blocking, I'll run a 1 ms `QTimer` on the event loop. Each time it fires, it compares the time since its last tick against a running maximum, `worstBlock`, and then restarts an `QElapsedTimer`. The probe can only fire when the loop gets control, so the largest gap between ticks is the longest stretch the loop was held. I reset `worstBlock` and start `gap` and the probe just before the click.

The probe has to stop exactly when the first bytes are seen. So I'll split the single wait into two: first wait for `watch.ms() >= 0`, stop the probe, then wait for the whole request. Without the split, any work after the send would count toward the figure. The value is probably slightly coarse, because the first gap also includes the click dispatch itself. That is acceptable for an informative figure. An alternative would be to instrument the import code directly with timing hooks, but a probe on the event loop needs no changes to production code and catches blocking wherever it comes from.

The second concern is overlap between rounds. A successful import reloads the contact list, and today the next round can start while that reload is still pending. The reload would then land inside the next round's probe window and inflate its block figure. I'll count `modelReset` signals on `screen->contactModel()` and, after the dialog is gone, wait until the count goes past its value from before. One thing I need to check is that a successful import really triggers a `modelReset` rather than row inserts. If it doesn't, this wait would just time out after 30 s on every round.

The results get the same treatment as the others: `blockMs` is sorted and its median is reported as "longest event-loop block until the first bytes", marked informative. I'm adding `<QTimer>` for the probe. The 100 ms target for the click stays as it is.